The registration kinds (texture, surface, wave, variable, character) are written as bare integers and repeated in several places. One source file keeps an enum of its own, another has separate constants for variable and character, and a third has a surface constant. Every caller that turns a picture or sound ID into its loading slot repeats the same search-then-index code, each with its own table lookup. I want one shared definition of the kinds and one way to go from an ID to its registration row, so these places cannot drift apart.

Today IDSerch takes a plain uint32 kind and compares it against local constants kKindVariable and kKindCharacter. The registration-data parser defines its own REG_KIND enum. The animation code has kSurfaceKind = 1 and a FindSlot that calls IDSerch and then chooses pSurfaceData or pTextureData itself. InitScrCharaPicture calls IDSerch twice and indexes pSurfaceData by the row it gets back. IDSerch and InitScrRegFile each build a local tables array over texture, surface and wave. I will move the enum into a shared REG_KIND header and include it from the class header and the users. I will add a private FileTable(REG_KIND) that maps the three file kinds to their arrays. I will add a public FindFileRow(szID, kind) that returns the row pointer, or null when there is no match. IDSerch's own no-match message still gets logged, so callers lose nothing. I could have made IDSerch typed as well, but it also serves the variable and character kinds, which have no GRAPHIC_FILE_DATA row, so it keeps its uint32 parameter.

FileTable falls through to the wave table for any kind other than TEX or SURF. Only REG_TEX, REG_SURF and REG_WAVE should reach it. Within IDSerch this holds because it handles VAR and CHAR before it reaches the lookup, but FindFileRow passes any REG_KIND it is given straight to FileTable. LAYER_SETUP.nKind stays uint32 and is cast to REG_KIND at FindSlot, and the script parser probably limits it to TEX or SURF. That still needs a check. In InitScrCharaPicture the texture lookup now runs only when the surface lookup succeeds, which keeps the old short-circuit order. Tests should check three things: an unknown ID gives null, a known surface ID gives the row whose nIndex is its slot, and texture IDs resolve against the texture table and not the surface table.